Sheets that fill slowly, such as broker reports, let the window respond while they run, so the user can pick another stock before the fill is done. When that happens, the upgrades, downgrades, splits and momentum sheets can put the new stock's symbol or name into their titles and "no data" messages, while the rows still come from the first stock's page. A finished sheet should name only the stock it was started for, no matter what is chosen while it fills. The broker reports fill should also yield the same way the other sheet fills now do.

Each sheet here is described by a SheetSpec whose cut and walk lambdas run later, while the sheet is filled. Several of them read the shared globals inside those lambdas. The history sheet's cut builds its "no data" text from symbolText + CurSymbol when it finds "About" in the table. Its walk builds the title from CurSymbol plus "Upgrades" or "Downgrades". FG_Splits' walk builds its title from CurSymbol, and FG_Momentum's walk reads CurSymbol for its "no data" message and GetDisplayName() for the "Momentum Rating" heading. FG_BrokerReports yields through a PacedYield on every cell so the window stays live during a long fill.

That yield causes the bug. Once events can run mid-fill, the user can select another stock, and CurSymbol and GetDisplayName() then answer for that stock. Any text read from them after the first yield names the wrong stock, while the grid is still being filled from the first stock's page. The earnings and option-chain fills have the same problem. They now take the symbol, and the earnings fill also the name, once as the fill starts and run their drawing through runSheetFill, using fillYield in place of DoEvents. This file should follow the same rule.

The smallest fix that fits these specs is to compute every symbol-dependent string when the spec is built, before any filling begins. The lambdas should then capture those strings by value instead of the globals. For history, that means a `none` string replacing the symbolText capture and a `title` string replacing the `upgrades` flag. Splits gets a `title`, and momentum gets a `none` and a `title`. I could read CurSymbol at the top of walk instead, but that still runs after whatever yielding the driver does before calling walk. The broker reports walk yields inside itself, so reading at its start proves nothing. I also considered passing the symbol through SheetSpec or the walk's parameters. That would reach into shared code for a problem that capture already solves. The statement sheets elsewhere take the same approach, capturing `name = GetDisplayName()`.

The headers lists, such as "Comments on " + GetDisplayName(), are already built when the spec is made, so they need no change. In FG_BrokerReports I replace PacedYield with PacedFillYield from core/SheetFill.h, so its paced yielding goes through the same sheet-fill path as the others. I don't want to guess at PacedFillYield's internals, but I expect it to keep the per-cell pacing. This file then no longer calls DoEvents-style helpers directly, so the platform/Sleep.h and QCoreApplication includes can go and core/SheetFill.h comes in. Before I drop them, I need to confirm nothing else in the file still uses them.

Edge cases: the captured strings reflect the stock at spec-build time. That should be the same stock whose cached page the fill reads, but it is worth checking that the shared driver resolves the page from the same moment and not later. Whether the spec-driven sheets are already run through runSheetFill by the shared code, as the earnings and chain fills now are, still needs a look. If they are not, a fill started for one stock could be overlapped by a second one. For history, dropping the `upgrades` capture is fine because walk used it only to build the title.

A test should start a broker reports or history fill on one stock, then switch CurSymbol during a yield. It should check that the title cell and any "no data" message still name the original stock. For momentum, the test should check that the row-0 heading uses the original display name and that a row-1 cell starting with "No" reports the original symbol. The test should also confirm that broker reports still fills all its cells and keeps the window responsive.